Two renderer source files each carry their own private copy of the same helper, which reads a cairo context's clip in frame (device) pixels whatever its current matrix. The copies can quietly drift apart. The layer-bounds code and the graphics renderer should read the clip through one shared definition, so both always agree on what "the clip in frame pixels" means.

In this file, `clipExtents` saves the context, resets it to the identity matrix and reads `cairo_clip_extents`, which gives the clip in device space. `targetExtents` falls back to it when the group target is not an image surface. `layerRect` also uses it, inflated by the filter padding, when the layer is not kept. The graphics renderer has a line-for-line identical copy in its anonymous namespace. I am adding `deviceClipExtents` to the shared cairo utilities. Its header forward-declares `geom::Box`, and the source includes GeomValues. All three call sites then use it, and both local copies go away. The new name says "device" on purpose. A bare `clipExtents` reads as if it returns user-space extents, which is what `cairo_clip_extents` gives on its own.

The behaviour is meant to stay the same: same save guard, same identity reset, same box order. The one thing to check is that this file includes the shared utility header and sits in the `openfl::_internal::renderer::cairo` namespace, or resolves the name from it, now that the anonymous-namespace version is gone. Existing render tests that use a clipped or scaled context, and cover both kept and non-kept layers, should still pass unchanged. A small direct test could set a scale matrix and a clip, then check that `deviceClipExtents` returns pixel bounds.